The shell integration tests check only links and files opened with the default "open" verb. Nothing covers the store search entry that the launcher registers in the file context menu for every file type. A regression there would go unnoticed. I want a test that right-clicks a file in effect, runs that search verb through the shell, and checks the exact request the client receives. It should use a multi-dot name with a space, such as "notes v2.tar.gz". Linux desktops have no shared file menu, so the test should skip there.

Today the fixture's Open helper sets up a temporary environment, calls desktop_.Open with an opener name and a target, and expects that call to succeed. It then waits for the next packet of type 10003 on the client and returns what arrived. The launch step is hard-wired to Desktop::Open, so a test that starts the launcher some other way cannot reuse the packet-collecting and failure logic. I split Open into a thin wrapper over a new Opening helper. Opening takes the label and a std::function<bool()> that performs the launch. That keeps the counting of opened_ and the "nothing reached the client" failure in one place.

On the desktop side, Windows needs a ShellExecuteExW call with a custom verb on class "*". The comment in that code notes that Wine 8 resolves "*" verbs only when the class is named via SEE_MASK_CLASSNAME. So I factor the shared ShellExecute setup into a helper and add RunFileMenuVerb. A HasFileMenuVerbs query returns true on Windows and false on Linux, where both functions are stubs, and the test skips there. I prefer this query over an #ifdef in the test body because the test stays platform-neutral.

The test writes "notes v2.tar.gz" into the desktop folder and runs "VelmoraSearch". It then pins the full gotoRoute URL. That URL encodes that only the last suffix, ".gz", becomes both the query and file_suffix, with the dot percent-encoded as %2E in q. It also pins feature=context_menu, need_splicing=1 and the other fixed parameters, so a change to suffix extraction or encoding fails loudly.